A user of treewatch cannot choose how changes are detected on Linux, fanotify or inotify. The tool picks the first way that works and says nothing about it. The user wants a `--source=` option. When the chosen way cannot watch the directory, the tool should stop at once with one clear line saying why, before the banner and before any watching.

Today the Linux layer tries each kind of change source in turn. A refusal used one code, ERROR_SOURCE_TRY_NEXT (50), so the reason was lost. The layer now exposes SetChangeSourceKind, which tries the named kind on the directory right away. Its error code tells why it refused: 1314 for a missing CAP_SYS_ADMIN, 1150 for a kernel older than 5.17, 50 for a mount that one mark cannot cover, and 1450 when no fanotify group is left. In the Linux system file I add SystemUseChangeSource. It calls SetChangeSourceKind, and on FALSE it prints "treewatch: cannot use --source=X" with the reason and returns false. Any other code prints in hex.

The not-supported case names the directory, because the problem lies in that tree. The other cases concern the machine, not the directory, so they leave it out. A directory that cannot be opened is not refused here. The layer leaves it to the later CreateFileA, so the watch still reports it as before. The Windows version also needs a look so that it always refuses, as the header says. The entry code must call this first and exit with status 2. It must skip the call for "auto". The tests pin the exact stderr text and the call order for each case.